Several test fixtures that drive the whole program build their start scene by hand, and each carries its own copy of the pointer helpers. These helpers project a world point to the screen, move the mouse, drag in small steps, press and release. The copies are nearly the same but have already started to drift, for example in their comments. Every new scenario test has to paste them again. The shared program fixture should offer one way to write a start scene from a list of plain blocks and a viewing azimuth, plus one set of pointer helpers. The scenario tests should then only describe their own scene and gestures.

At the moment the program fixture loads the install and copies panel pictures, and nothing more. Each scenario fixture builds its own World. It fills in BlockDescription fields one at a time, calls putBlockInScene, sets the view (polar 40, distance 80, a fixed light direction, and an azimuth of its own such as 220 or 200), writes data/scene/scene.lml with WriteSceneFile and clears the world. The edit session fixture has a local brick() builder that it reuses for the plate by changing the kind afterwards. Each fixture also defines onScreen, moveTo and dragTo, and two of them also define press and release, with the same bodies apart from comments.

I want to move all of this into the base fixture. The only things that really differ are the list of blocks and the azimuth, so writeStartScene takes those two and fixes the rest. A static plainBlock(kind, studsX, studsZ, position, colour) replaces the local brick() helper and the field-by-field setup. It sets height 1 and no face textures, as every caller does now. I could instead give the base fixture a hook that returns a World to be filled in, but that keeps the view boilerplate in every test. A block list is shorter, and any fixture that needs something odd can still write its own scene. The ASSERT_TRUE inside a void member only returns from the helper, which is fine because SetUp calls it last.

One of the other tests already has a free function called writeStartScene that takes a path. It would be confusing next to a fixture member of the same name, so I will rename that one to writePlateAndBrickScene. The base file needs includes for SceneFile, the headless back end, algorithm, cmath and vector. I still need to check that projectPoint, clientToScreen and cursorPos are reachable from it. The three scenario fixtures drop their copies. Their own onPanel, inside, clickArrow and click helpers stay where they are, since those depend on which panel each fixture uses.

This is a refactor, so the existing scenario tests are the check. They should pass unchanged, with the same block positions, colours and azimuths written to the file as before. Nothing new needs pinning down beyond that.